The command palette and quick open both open as separate window-modal dialogs with a title bar, sitting beside the document window. They should behave as panels of that window instead. Each should have no title bar and sit at the top of the window's text, below the toolbar. Escape or a click outside should close it, and the editor should get the keyboard back afterwards. That way they feel part of the window, not a second window.

Today CommandPalette derives from QDialog, sets itself window-modal and calls setWindowTitle itself. Its eventFilter and showEvent forward to QDialog. QuickOpenSheet does the same, with its own Qt::Dialog and CustomizeWindowHint flags and the title "Open Recent". So each gets its own framed, titled window wherever the platform puts it. I want one shared base, AttachedPanel in platform/ui, built with a title and a parent. It owns the frameless popup behaviour, the placement under the toolbar and the focus return, so the two classes stop duplicating window setup. Quick open's title becomes "Quick Open".

In the palette I swap the base, pass the title to the constructor and forward eventFilter and showEvent to AttachedPanel. The existing setWindowModality call stays as it is. The header includes change too, and the class comments should describe panels, not sheets. A test should open each panel and check four things: the title, the frameless flag and Qt::Popup type, that both top corners sit inside the window frame and below the central widget's top, and that Escape hides the panel and puts focus back on the editor. It should also check that a click near the window's bottom edge closes quick open.